Sealing a chunk always runs the fast level-1 deflate pass over the whole plaintext. For data that is already compressed or encrypted, such as photos, videos and archives, this gains nothing, and that pass is at its slowest on exactly this kind of data. Backups of media-heavy directories therefore pay CPU time for no size benefit. Incompressible data should be stored as-is at a small fixed overhead. The compressible parts of a chunk that mixes both kinds should still be compressed. The sealed payload must remain one standard raw DEFLATE stream that any inflater can read.

Today `SealChunk` deflates every plaintext at level 1 and wraps the result with a 29-byte overhead. The existing test round-trips a few inputs through `zlibInflateRaw`, checks that text shrinks below a quarter, and pins the empty chunk at 29 plus `deflateFast({})`. Nothing covers random data beyond the round trip, so nothing bounds its cost. I could compress first and fall back to storing when the output grows, but that still pays for the slow pass. Judging the whole chunk at once is cheaper, but it would either store the compressible half of a mixed chunk or compress the random half. Instead I judge 64 KiB segments by order-0 entropy: above 7.9 bits per byte means stored blocks, anything else level 1. Segments under 4 KiB are not judged and are compressed. A chunk that is all one kind stays on the cheap paths. A mixed chunk goes through one zlib stream whose level switches between 0 and 1 at each run boundary, so the output is still a single raw DEFLATE stream.

Edge cases drive the new test inputs. I build them from a small helper that concatenates random and text 64 KiB segments and then truncates. The inputs cover one long random run beside one long text run, alternating short runs, a final random segment one byte short of 64 KiB, and a 3000-byte text tail that is too short to judge. There is also random data whose last segment is only a few bytes, which forces the mixed path. The empty chunk should still come out as 29 plus `deflateFast({})`.

The test must keep checking that everything inflates back to the plaintext. It should pin the exact size of an all-random chunk. A stored block holds at most 65535 bytes, so a random `kChunkSize` chunk should cost 29 + `kChunkSize` + 5 × 65 bytes. It should also check that a random-then-text 128 KiB chunk stays under 65536 + 65536/4, which shows the text half is still compressed.